When the console is away (its link lost, or the program closed and started again), the port timeline charts carry each state straight across that time. It looks as if the port stayed in that state. Periods without a connection should be shown as gaps that no band or line crosses. Hovering over a gap should say when the connection was lost and when it came back.

Today the state strip is handed a plain vector of samples through setSamples. It paints each sample's state until the next sample, so the last state before a disconnection stretches over the whole time away. The header only knows TimelineSample and sampleOf, with no notion of connection periods. I'm adding a Period type and a pure function that takes the samples, the connected periods and the from..to window. It returns spans cut at the gaps, plus the gaps themselves. Keeping the function free of widgets makes it testable directly. It also lets the strip, and probably the line charts, draw from the same view.

The connected periods may arrive overlapping or out of order, so I sort them and join them first. Gaps are the stretches between joined periods and after the last one ended, clipped to the window. Before the first connected period nothing is known, since old files have no connection record, so no gap goes there. A connection still running reaches to `to`. The strip then needs setView in place of setSamples, and a tooltip over each gap. Tests should pin the gap bounds, and check that no span crosses a gap, both when the link is lost and when the program restarts.